The image canvas tracks internally whether a processing run is under way or queued, but the QML page cannot see that state. So the page cannot show a busy indicator or disable actions the canvas would refuse while busy. The busy state should be readable and notify on change. It should stay true until the last queued run ends, including the Grey run that a picture read during processing still needs.

At present m_busy is written directly in three places. process() sets it when it queues a request behind a running or waiting one. startRun() sets it at the start of each run. finishProcess() sets it to whether m_queuedRuns is non-empty, while holding the process mutex. Nothing signals these changes, so a QML binding would never update. Also, finishProcess() ignores m_pendingPicture. A picture read while runs were going still gets a Grey run afterwards, so busy would briefly drop to false and then rise again. That makes the indicator flicker and could re-enable actions that refuseWhileBusy would reject.

I will route every write through one private setter that compares the old value and emits busyChanged only on a real change. That way no path can skip the notification, and repeated sets while queueing do not spam QML. I am not adding signals at each site. The header exposes this as a read-only busy property. In finishProcess I compute the next value under the mutex but call the setter only after unlocking, because QML handlers may call back into methods that take the mutex. Busy must count the pending picture as more work. Tests should check that busyChanged fires exactly twice per false→true→false cycle across queued runs. They should also check that busy stays true when a picture arrives mid-run until its Grey run finishes.